Several desktop test fixtures each repeat the same five-line teardown that undoes shared global state. Each one has to be kept in step by hand, so a new piece of global state could be reset in one fixture and forgotten in another, leaking between tests. That reset should live in one shared place.

Today the DesktopFormTest TearDown resets the form. It then clears the ComPortTable device path for comNumber, clears the screen size override, sets applicationClosing and desktopModified back to false, and replaces preferences() with a default TPreferences. At least one other fixture repeats these exact lines, followed by its own temp-folder cleanup. I'll move them into an inline helper that takes the port number, placed in the shared test support header next to the device and graph factories. That header then needs the Global, Preferences and ComPortTable includes. Each TearDown becomes one call after form.reset(), and a fixture's extra cleanup stays where it is. The order matters: the form should go before the globals it may read are reset.

While I'm tidying shared helpers, I'll handle two duplicated copies of the timer-based poll. A free `whenever` helper and a fixture-local `when` method both build a QTimer, stop it and deleteLater it once the condition holds. I'll keep one `whenever` beside waitUntil, with an optional owner so that `when` can pass timers_.get(). An owner that is destroyed first then takes the pending watch with it. In this file I'll also remove the stray padding before an inline comment. Behaviour should not change, so the existing tests passing unchanged is the check.